When the FreeImage library is missing, the test covers the adapter lookup, but nothing checks what happens if a caller then tries to load an image anyway. The load should fail cleanly: return DMR_LIBRARY_NOT_FOUND, leave the output pointer null, and report the same missing-library message.

The test MissingLibraryIsReportedAndTriedAgain already checks that the adapter lookup reports "Dynamic Library FreeImage not found on the system" with DMR_LIBRARY_NOT_FOUND and that currentAdapter() stays nullptr. What it does not check is the public entry point a user actually calls, DMR_LoadImageBuffer. I want the failure to reach that call the same way. I still need to confirm in the load path that the code checks the adapter before it touches any of its functions, and that the error code and message pass through unchanged rather than being turned into some generic failure.

In the test, inside the same scope, I call DMR_LoadImageBuffer on folder_.file("image.png") with iffAuto. I start the output pointer at nullptr and assert three things: the return value is DMR_LIBRARY_NOT_FOUND, the pointer is still null, and lastErrorMessage still gives the missing-library text. The existing check afterwards, that folder_.entries() is empty, also confirms the failed load leaves nothing behind in the folder.